When the app is started with a language list on the command line (-AppleLanguages "(de)") or has one stored, only the interface catalogues follow it. Engine texts and counted phrases still use the system languages. Every text in a run should pick the same language: the command-line list first, then the stored one, then the system's.

Right now preferredLanguages() returns QLocale::system().uiLanguages(), read once into a static. Any lookup without an override, counted phrases included, therefore follows the environment. The command-line and stored lists never reach it. The app side merges the stored list only at a few call sites, such as printLocaleProbe. I want one process-wide list that the app sets at start. preferredLanguages() should return that list when it is non-empty and fall back to the system otherwise. I'll split the system reading out as systemLanguages() so the app can build the start list from it, and hold the chosen list in a LockedValue the way the other settings here are held. Setting an empty list gives the system's languages back, which lets tests restore state cleanly.

The app needs setStartLanguages, which calls setPreferredLanguages with the merged list, and printLocaleProbe should read preferredLanguages() directly. Tests should pin down the merge order. They should also cover malformed, unclosed and empty argument lists, and the switch given as the last argument. Finally, a German start list should reach engine texts, interface texts and counted phrases.